Recording printed labels currently happens on the window's thread: every round writes the spool index, appends CSV lines to the report log, syncs it to disk and archives. On a slow or busy disk the UI stalls while this runs. The recording should run off the window's thread so the interface stays responsive. That means the report log model's file operations must be callable from another thread without corrupting the file or racing a path change. The visible rows must still be added on the window's thread, with the same content and order as before.

Right now ReportListModel::addReport builds the entry, writes the line through writeLine, and then calls appendRow directly, all in one call on whatever thread invokes it. writeLine opens m_logFile lazily through openReportLogFile when it is not open. addLineOnce reads and appends via m_logPath, and syncLog calls DurableFile::syncFile on m_logPath. setReportLogPath swaps m_logPath and closes and renames m_logFile. Nothing guards m_logPath or m_logFile. Once the print handler moves its recording onto a single-thread pool, these calls can run on the recorder thread while the window thread changes the path or writes a report itself. Touching model rows from that thread would also be wrong for a Qt model.

My plan is to split the work in two. The file side is writeLogLine, plus the existing addLineOnce and syncLog, and the recorder may call any of them. The row side is addRow, which stamps a missing printTime, clears selected and appends on the window's thread. addReport keeps its current behaviour by calling writeLine and then addRow. I guard the file and its path with a mutex held in writeLine, openReportLogFile, addLineOnce, syncLog and setReportLogPath. It has to be recursive, because writeLine calls openReportLogFile, and opening writes the header through the same write path. In setReportLogPath I release the lock before emitting reportLogPathChanged, so that connected slots never run under the file lock. The early return on an unchanged path stays inside the locked block.

Tests should cover concurrent writes from a worker thread while the path is changed on the main thread. No line should be lost or interleaved, and each line should land in exactly one file. addLineOnce must still skip a line that already exists. A test should also confirm that addRow fills a missing printTime and sets selected to false.